Restoring an object's class defaults costs too much when the class has many properties. Today RestoreClassDefaults walks the whole class template and looks up every template property by name in the object, even when the object has changed only a few values. A camera has about two hundred properties but usually holds only a handful of values of its own, so resetting one still does two hundred name lookups. I want the common case to cost about as much as the number of values the object actually holds. The result must stay exactly the same as copying from a fresh instance.

RestoreClassDefaults hands the object's root and the class root to CopyWalk. CopyWalk goes through every template property, finds the matching destination property by name, and copies the value. That lookup is the cost, and most of it does nothing. When the destination inherits straight from the template page, copying the template's value onto a property that holds no value of its own changes nothing. Only the properties with their own values need to be copied back. For that to work, each template property has to sit at its own id in the destination, so a lookup by name would have found that same id.

The page now reports this through ShowsTemplateByIds. It requires that the page defines nothing itself and that the template has no template of its own. It also requires that the template's name index holds a slot for every definition, meaning no two siblings share a name. NextLocalValueId lets me step only over ids with local values. My fast path, CopyOwnValuesBack, also checks that the page's template is the class root's page and that the two roots have the same id. If any check fails, it returns false and CopyWalk runs as before.

Doing this faithfully means copying exactly what the walk would copy, and no more. I skip the root itself and any id with no info in the template. I climb the parents to the root and reject a property if the chain breaks, if it goes deeper than kMaxPropertyDepth, or if it passes through a type-20 reference, because the walk skips a reference's whole subtree. The test should compare RestoreClassDefaults against Copy from a fresh instance in several cases: plain local values, a value nested under another property, a value under a reference (which must stay), a property the object owns, and two template siblings with the same name (which forces the walk).